In the MemoryDCText test OpaqueTextFillsItsCellFromTheTopLeftCorner, one EXPECT_TRUE line that streams the ink rectangle's coordinates runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style, with no change to what the test checks.

The test checks that the glyph's ink rectangle, computed by Ink(dc), lies inside the cell. If it does not, it streams the ink's x, y, width and height into the failure message. That whole EXPECT_TRUE statement sits on one line that is longer than the surrounding code allows, probably because it was written by hand and never put through the formatter. The fix is purely cosmetic. I break the stream chain after the " x " literal and continue with ink.height() on the next line, with its << aligned under the first << as a formatter lays out continued stream operators.

I keep the message text and the order of its parts exactly as they are, so a failure still prints x, y, width " x " height. I considered shortening the message or pulling the rectangle into a helper for printing, but that goes beyond a style fix. No new test is needed. The existing assertions, including the ink.top() and ink.width() bounds that follow, stay the same and should pass as before.